Pictures, masks and effects are uploaded as textures with only their full-size level. When they are drawn much smaller than that, the result aliases and shimmers. Shrunk drawing should use properly reduced copies. Memory accounting has to count those extra levels, so the picture memory limit stays honest.

Today MakePictureTiles creates each tile with CreateTexture at a single level and charges tileWidth × tileHeight × 4 bytes per tile. LoadIntoTexture does the same for masks and effects. Nothing below level 0 exists, so minified sampling has nothing smaller to read from. I want the tiling entry point to take a flag saying whether smaller levels are wanted. The caller knows whether the picture will be drawn shrunk, and paying for a full chain on every tile would waste the picture budget. Creation and the byte count then go through shared helpers, so the cost always matches what is allocated. Each level is filled from the one above only after level 0 is filled and unlocked. For tiles this happens after each Fill. For overlays it happens after the TextureImage is released, because a locked level cannot be read.

The header comment and the declaration both change, and every caller of MakePictureTiles has to pass the flag; those call sites still need a look. Masks and effects always get levels. Their two near-identical makers collapse into one template that differs only in the fill colour. Edge texels beyond the picture now all take the edge colour, so reduced levels do not blend in black. A test should check that the recorded bytes match the chain size for both flag values. It should also check that a tile whose lower levels fail to fill ends the pass the same way a failed lock does.